Files that extraction writes fresh should come out ready to run when the entry is a program, without a separate permission step after writing. A tree of open folder handles also needs a per-system cap, so a huge package never holds every folder open. The Windows build must keep compiling and behaving the same.

The shared header now gives CreateNewFile a third argument saying whether the new file is a program, and it declares a static bound on how many folder handles one tree may hold open. The POSIX side uses that argument to create with 0777 and fixes the mode with MakeExecutable only when the umask would not already give execute exactly where it gives read. It derives its bound from half of RLIMIT_NOFILE, clamped between 16 and 4096. On Windows this file must define both, or the build breaks. Windows has no execute bit to set, so CreateNewFile takes the flag unnamed and ignores it. The CREATE_NEW call stays exactly as it is.

For HoldLimit, Windows has no descriptor ceiling like RLIMIT_NOFILE, since handles are plentiful. A fixed 4096 matches the POSIX upper clamp and only keeps a very large tree from holding all its folders. A test should check that CreateNewFile with program set still creates the file and still reports a taken name through exists. It should also check that HoldLimit returns a positive bound.